When the app asks for a line of text and passes in a default, often something typed earlier that was refused, the prompt shows that text unselected. The user must clear it by hand before retyping. The default should come up selected, so that typing replaces it at once.

The prompt method calls the static QInputDialog::getText with defaultText. That dialog puts the text in its line edit, but nothing ensures it is selected. This matters because callers use the default to show back a value the user typed and we refused. The static helper gives me no hook into the dialog, so I can't select anything. Instead I build a QInputDialog on the stack with the active window as parent, and set the title, label, text mode and text value myself. Then I find its QLineEdit and call selectAll.

The selection has to happen after the dialog shows, because showing and focusing the line edit can reset the selection. A zero-delay QTimer::singleShot with the dialog as context runs once exec enters its event loop. It is also dropped if the dialog is already gone. A rejected dialog still returns nullopt, and an accepted one returns textValue(), the same as before. An empty default simply selects nothing. This needs QLineEdit and QTimer includes. A test should open a prompt with a default and check that the line edit's selectedText equals it.